Today the panel only talks to whatever device its serial port was told about when it started, and there is no way to pick which adapter stands behind COM1 or COM2. When a USB adapter is pulled and plugged back in, or comes back under a different name, the panel does not find it again. Users want to choose the device for each COM button from a menu. They want that choice remembered across runs and the device picked up again after a replug without clicking anything.

Right now the window's environment carries the settings paths, a message box hook and a fixed poll_interval_ms of 10. The receive timer simply runs on that interval, and the port's devices are set directly on the port by whoever builds the window. Nothing in the window knows which device sits behind each COM port, nothing offers a choice, and nothing keeps a choice for the next run.

My plan is to pass an optional pointer to the object that owns the two COM devices through the environment. When it is null, the window keeps today's behaviour: the port's own devices, no menu and no reconnecting. When it is set, the window hands it to the link and builds a device menu tied to the panel. The menu writes its choices to a devices file next to QVR_742.ini and reports problems through the same message box path. The window keeps a pointer to that menu and exposes it, so tests can open and drive it. Reconnecting after a replug also means the poll should follow the port, not the clock. So the timer becomes single-shot, and the window implements new tick_due and synchronise hooks from its host interface. The default interval drops to 0, and tests set it long and tick by hand.

Tests should cover several things. Choosing an entry with the keyboard should tick it and save it. A bad or empty devices file should be read leniently, with a note. The live test should pull a device and its by-id name, bring them back, and check that the panel reconnects with no click.